Tests can't check how the content store reacts when bytes read back from disk are damaged, because nothing can corrupt a read on purpose. We need a way to flip data on the packed-chunk read path and the loose-object read path. Then tests can confirm that corruption is detected and reported instead of silently returned.

In copyOutPacked, readAt fills a run of bytes from an open pack. The loop then builds a view per chunk over that buffer and checks each one. readBytes reads a loose object into data and compares hashBytes(data) against the expected hash, throwing StorageError::corrupt on a mismatch. Neither path can be made to see bad bytes without hand-editing files on disk, so the verification branches probably have little test coverage. I'll add a hook, fault_injection::corruptRead, with a point enum distinguishing packRead and objectRead. It is called right after the read returns and before any hashing.

I prefer a hook at the read site over corrupting files on disk. It targets exactly one path and point, and the files stay intact. In copyOutPacked I pass read, not wanted, so a short read never touches bytes past what was filled. The hook should probably do nothing unless a test arms it. Tests should arm each point and assert that the read throws StorageError::corrupt naming the affected path.